Mapping a value to a pixel breaks when the scale spans values near the top of the double range. For a 0 to 1.6e308 scale, 1.2e308 should land three quarters of the way along the plot, but the result is unusable. Such values should map correctly.

ExactPixel computes the offset as Length() * (v - scaleMin) / range, then rounds it half-to-even and adds it to or subtracts it from plotStart or plotEnd. With scaleMin 0, a range of 1.6e308 and a plot length of probably 100, the product for 1.2e308 is about 1.2e310. That is past the largest double, so it becomes infinity before the division can bring it back down, and the pixel is garbage. Dividing first gives 0.75 times the length, which is 75 pixels, so pixel 175.

I don't want to always divide first. The existing cases round halves to even and depend on the multiply-then-divide order. Dividing first adds its own rounding and could move a value that sits exactly on a half. So I keep the current order and only retry with divide-first when the offset comes out infinite. I retry only if both v - scaleMin and range are finite. If either is already infinite, reordering cannot help, so the old result stays. A test case with a 0 to 1.6e308 horizontal map should pin 1.2e308 to 175.